The program saves its state file in the system's ANSI code page, so any text that code page cannot hold is lost: on a code page 936 system, a path with Korean, Polish or a curly quote comes back altered. The state file should keep every character exactly. State files written by earlier versions in ANSI must still load, and should be rewritten as Unicode the next time the program saves.

Today the UI tests wire IniAccess to Win32PrivateProfile and AnsiCodePage, so values go out as ANSI bytes. I am switching the program to a Unicode profile that writes UTF-16 with a byte-order mark. I am also adding a code page that converts to and from UTF-8 but measures its read limit in the file's own units. The 255 read buffer in the profile contract counts bytes for an ANSI file but UTF-16 units for a Unicode file. If I kept counting UTF-8 bytes, a Chinese value would be cut at roughly 84 characters instead of 254. So the code page should report how much of a UTF-8 string fits in a buffer of a given size. FittingPrefix and the long-value contract test can then ask the code page instead of assuming bytes.

The edge cases I care about: a character past U+FFFF takes two units, and if only one unit is left it must be dropped whole. A buffer size of 0 fits nothing. A UTF-8 tail that is cut partway through a character is dropped, as WholeCharacterPrefix already does for the UTF-8 page. The test should pin these down. It should check that 300 basic-plane characters keep 254 of them, that 253 'a' plus U+1D11E keeps only the 'a's at 255 but everything at 256, that size 0 gives 0, and that a dangling partial character is dropped.